A form that sets the grid's title font height to an extreme value, such as either end of the int range or 2·10^9, can break the grid. This happens when several title lines are used, with the row panel on or off. The height should be held to a valid font range when it is set. The grid should then measure its title rows and panel lines, show and paint normally, and keep row heights bounded.

A hostile TitleFont.Height read from a form stream probably reaches the title font unchanged today. The grid then computes title row heights from it, multiplied by TitleLines and probably by the RowPanel line layout. At int extremes or 2·10^9 that arithmetic can overflow or produce absurd extents, before show or paint even run. The existing hostile-size tests already hold the largest fonts to kMaxFontHeight, so the natural fix is to clamp the title font height to that same range where it is assigned. That is better than guarding each title and panel measurement separately, which would leave other readers of GetTitleFont exposed. I still need to check the title-row and panel height code for multiplications that could overflow even with a clamped font.

The test covers every value in kHostileValues with RowPanel.Active both False and True, and TitleLines set to 3. It reads the form and asserts that the absolute title font height is at most kMaxFontHeight. It then binds a three-row table, shows, sizes and paints the form, and checks that GetRowHeights(0) stays within kMaxCellExtent. Finally it detaches the data source.